Some string-building helpers, including register-variable names, pointer prefixes and test helpers, join a string literal to a temporary string with `+`. This pattern probably triggers a compiler warning that can break warning-clean or `-Werror` builds. The code should build cleanly while producing exactly the same text as before.

Today `regvarname` builds "reg. R" plus `std::to_string(int32_t(36 - n))`. For a double type (type's high bits zero and base 41 or 42), it appends ",R" plus `37 - n`. `ptrprefix` returns "*" plus the view copied into a `std::string`. Each of these is a literal on the left of `operator+` with a temporary string on the right. That form is probably what the compiler is flagging, likely a spurious restrict-style warning inside the library's `operator+`. Rather than silencing the warning with pragmas or build flags, I will start from the literal and append each piece with `+=`. This avoids the literal-plus-temporary form entirely and costs nothing.

The output must stay byte-for-byte identical. That includes the negative numbers that `int32_t(36 - n)` yields when n is above 36. The tests build expected strings the same way, so the register-list test and `wordname` need the same rework; `wordname` can use an `ostringstream` instead. Tests should pin down the single-register and double-register forms of `regvarname`, and that `ptrprefix` prepends exactly one "*".